The annual lesson plan has no rows for 外国語 (foreign language) or 外国語活動 (foreign language activities). Schools cannot plan, track or total these hours, even though current curricula require them for the upper and middle grades. The plan should carry both subjects in their proper place among the other subjects. Existing plans that do not use them should still look as they always have.

The plan currently has 17 rows, in this order: 国語 through 体育, then 総合, 道徳, 学活, ｸﾗﾌﾞ, 児童会, 行事, 打切 and 予備. I am adding 外国語 after 体育 and 外国語活動 after 道徳, which brings the count to 19. Everything after those points moves down. 打切 goes from row 15 to row 17. 予備 becomes row 18, and its second-term box goes from 49 to 55. Inserting the rows in display order, rather than appending them at the end, keeps the plan grid and the summary output in a natural subject order. The cost is that every caller that hard-codes a row index has to change.

The plan page tests should look rows up by field instead of using fixed numbers. The page itself probably hides the two new rows when a plan does not use them, so the label test has to compare only the visible headings. The CLI summary grows by a row, 外国語活動 for a 2026 grade 3. For this unit test, I will pin the full heading list, the new index of 打切 and the shifted box number of the last row.